The help-file reader reports failure differently from the other readers and writers. It returns its own result record: an ok flag, a reflow-button flag that only repeats commun.A_Recadrer, and an error string. The listing readers use a bool plus an optional error out-parameter. Every caller has to handle each style. I want one way to report that a file operation succeeded or failed, with the reason carried along.

Today Cherche_Com3 returns HlpReadResult. Its showRecadre field is always a copy of commun.A_Recadrer on success, and false with a reason when the open fails. Cherche_Com1 and Cherche_Com2 instead return bool and write through a QString pointer. TextFileReader::open and the writer's commit now give back an Outcome, which can be tested as a bool and has a reason(). So I make Cherche_Com3 return that Outcome. I drop the HlpReadResult struct, because the reflow flag already lives in commun and the header comment can say that A_Recadrer decides whether the button is shown. When the open fails, the reader's outcome is passed straight through, after the body has been emptied and A_Recadrer cleared.

Callers have to change with it. StartUp::readDocument now keeps a single Outcome across all three readers and sets the button from commun.A_Recadrer. The fuzz target checks bool(Cherche_Com3(...)) and looks at commun.A_Recadrer directly, since the old equality check no longer has two values to compare. The tests should pin down that an unreadable path fails with a non-empty reason() and that the captions set before are kept.